On a first search over a large tree, keeping folder listings for later searches costs more than listing the folders. Every kept listing and its path is copied into the heap one name at a time, and with around a million names that copying is the biggest part of the first search. The cache should keep listings much more cheaply, without changing what later searches get back or how the budget is counted. Memory held by listings that were replaced or forgotten must still be given back in a reasonable time. Copying into the cache should also stop slowing down the timed part of a listing.

Today the listing cache stores each folder's listing as its own heap string. The entries are held through a shared_ptr to a const string, and the path is the key of an unordered_map of std::string, using a transparent hash. `keep` takes the entries as a std::string by value, and `find` hands back a shared pointer. So every kept folder costs at least two heap allocations plus a copy. Callers in the reader pool also pay for that copy while the listing is still being timed.

My plan is to copy kept bytes into a few large blocks owned by the cache. Each block records its data, size and used count, and `place` hands out room from it under a single blocks mutex; the caller then writes there alone. The map key becomes a string_view into the same blocks, so the path costs no separate allocation either. `Kept::entries` becomes a string_view that stays valid as long as the cache lives. `keep` takes a string_view, so callers lend their buffer instead of giving it up. The cache must then be neither copyable nor assignable, and it needs a destructor to free its blocks. The new huge-page allocator fits this well: one fault per two megabytes, from threads that may wait. It can return null, though, so `place` must cope with running out, and `keep` should then forget the folder rather than keep it. A listing larger than a block's usual size also needs a block of its own.

The cost of this is that a replaced or forgotten listing cannot be freed on its own. I count that dead room in a separate atomic next to `m_bytes`. Once it passes half the budget, the cache reports that it is worth renewing. `SearchRun::start` then makes a fresh cache, and walks still running on the old one keep it alive through their shared pointer. I prefer this to compacting in place, which would invalidate views that readers still hold. Any refcounting per entry would also bring back the per-entry cost I am trying to remove. I also want `drop` as a single helper, so that replacing and forgetting count the dead room the same way.

Elsewhere, `forEach` and `listKept` should take a string_view. The reader pool should record the stamp and time on the node and call `keep` only after `took` is measured. A test should check several things. A view returned by `find` must still read correctly after many more keeps have filled new blocks. Replacing or forgetting a listing must grow the dead count but not `bytes()`. Renewal must turn on only past half the budget. A listing larger than one block must come back intact. Running past the budget must still forget the folder.